The `expected` vector literal in the `EveryStateChangeIsToldOnceCommitted` test has column padding that no longer lines up, probably because the formatter was not re-run after entries were edited. The literal should be laid out the way the project's formatter would produce, so format checks stay clean and the intended grid is readable.

The test builds `expected` as a vector of id and state-name pairs: three "queued" entries, then "sent", "cancelled" and "expired", then the delivered page's "queued". It compares that vector with `told`. The second row starts with `{cancelled, "cancelled"}`, which is longer than `{sent, "queued"}` above it. The first row's padding does not account for that, so the columns are ragged. That is whitespace the formatter would rewrite, so the literal is probably just not formatted.

I will only re-pad the entries so each column lines up across both rows. I am not reordering or regrouping them, because the order is what the test asserts: every state change is told once, in the order it is committed. No entry, value or comparison changes, so the test checks exactly what it checked before. Nothing else should need to change. Running the formatter over the file afterwards should leave these lines untouched.